When a dossier is exported, its fabrication sheet does not show the door's thermal estimate, even though the window and the declaration do. The sheet should carry it in the room the page leaves: Ud, the terms and the threshold findings. A design with no estimate, and an elevation printed on its own, should stay unchanged.

Right now the thermal header only declares the drawing of the door figure, the window's performance panel, and the draft declaration. Nothing lets the fabrication sheet of a dossier draw the estimate. I'll declare two things there. The first draws the block at x, y, `largeur` wide, and skips it entirely when it would need more than `hauteur`. A half-drawn block would be worse than none. The second builds a callable from the design of a Program as it stands, using the thermal settings the user keeps. It returns an empty std::function when there is no estimate, so the caller can test it and nothing reaches the page. The callable is why `<functional>` must be included. The block must also restore the sheet's font, colour and pen width afterwards.

Program gets a hook to produce the callable and a slot holding it during the sheet's pass. The dossier export uses a distinct DossierSheet page, so a plain sheet stays untouched. The export's settings now read the user's thermal settings once, up front. A test should check three things: the block text comes after "FICHE DE FABRICATION" in the dossier, a threshold such as "Ud ≤ 1,7 W/m²·K" appears, and the elevation alone has no block.